Reading a branch's build history back for the trend report is slower and uses more memory than it needs to. Every query first gathers all its result rows into a list of rows before anyone reads them, and the child tables of a long history can be large. The SQLite store also waits on the disk at every commit, and it runs with the default page cache. History reads and writes should be quicker and lighter, with the same results and no loss of database integrity.

Today the SQLite connection's `run` steps the prepared statement and, when a `rows` vector is supplied, builds a fresh `sql_row` for each result and pushes it onto the vector. `history_store::builds` pulls every child table's rows for the branch into a temporary vector and only then matches each one to its build through a `std::map` index. That means every row of every child table is copied and held at once, even though each row is handled once and then dropped.

I want the backends to stream their results instead. I'll make the virtual method `each`, which hands every row to a sink and reuses one `sql_row` buffer, so `read_row` clears and refills it rather than returning a new row. `run` keeps its signature as a non-virtual wrapper built on `each`, so existing callers such as the pragma calls in `open_sqlite_connection` stay unchanged, while the postgres backend renames its override to `each` and hands each row to the sink. Because the buffer is reused, a sink must copy the row if it wants to keep it. The wrapper does this when it pushes into `rows`, and the `children` lambda only reads columns during the callback. The index can be an `unordered_map`, since it is only ever looked up.

On open I'll set `PRAGMA synchronous = NORMAL`, which in WAL mode loses no integrity, only possibly the last commits on a power failure. I'll also set `PRAGMA cache_size = -65536`; the negative value makes the size count in KiB. Both pragmas run only if the WAL setup succeeded, and their errors go to the same message. Tests should check that `builds` returns the same children per build as before, and that `run` with null `rows` and with non-null `rows` still behaves correctly.